The SIM and JAD dialog tests each carry their own copy of the same five data-request failures and their messages, and the JAD test also has its own port-message constant. Keep one shared list so the two tests cannot drift apart.

Right now SimDialogTest's FailedReadSimReportsAndLeavesTheBoxEmpty builds a vector of five cases inline. Each case pairs a setup lambda with the expected message: bad checksum, no reply, failed read, NAK, and an unopenable port. JadDialogTest's FailedReadsReportAndLeaveTheBoxesEmpty builds the same vector, and that file keeps its own kPortMessage string. The SIM test uses kPortMessage too, so that constant probably lives in its file or a shared header as well; I need to check that. The data scheme's failure outcomes are shared by both dialogs, so the list belongs to ConsoleFixture. The fixture already owns port_, reply_nak and reply_bad_checksum.

I'll add a fixture method that returns the vector. It needs the functional, utility and vector includes. The port message goes inline in it, and the JAD constant is dropped. The open-failure case stays last, because it leaves the port unopenable and later cases would otherwise be affected. Each test keeps its own per-case reset and assertions. Both tests should still check every message and that the boxes stay empty.